Under ThreadSanitizer, the chess worker thread's hand-off of a search result to the board's thread is reported as a data race, because Qt's queue orders it with futexes the tool cannot see. The hand-off should be seen as ordered, so that real races stand out in TSan runs.

Today TChessThread::Run posts the result to FContext through QMetaObject::invokeMethod with Qt::QueuedConnection. The posted lambda carries a copy of FOnResult and the generation, move and aborted values. Qt's event queue does order the post before the handling. It does so through futexes, and ThreadSanitizer does not model them. So the writes made by the worker before posting and the reads made in the handler look unordered to it, and it reports races that are false. I would rather not suppress these reports, because a suppression would also hide real races on the same data.

My plan is a mutex at file scope in an anonymous namespace. The worker holds it across the invokeMethod call. The lambda, on the board's thread, locks and unlocks it first, then calls onResult. TSan then sees release on one side and acquire on the other. Holding the lock across the post means that if the handler runs right away, it waits until the post has returned. That costs a lock on each side in a real build as well. The board still is not waited on, and a test run under TSan should show no report for this hand-off.